Two comments in the AVX-512 window-sum and pixel-store code are wrong. The note above WindowSumsByDoubling says the 64-byte line lies `skew` words after `from`, when it sits at or before it. The pixel-interleave comment in StorePlaneRowWords mentions an `(o & keep) | pixel` merge the code does not do. Both mislead readers reasoning about bounds and stores.

The comment above WindowSumsByDoubling says the reads take blocks of sixteen from the 64-byte line at or before `from`, and then says that line lies `skew` words after it. These cannot both hold. A line at or before `from` is `skew` words before it, so that the aligned start plus `skew` lands back on `from`. The bound stated next, reads reaching 16 (L + 1) words past from + len + skew, only makes sense under that reading. I'm fixing the direction and leaving the bounds as they are. I still need to check that callers compute skew as from minus the aligned base.

In StorePlaneRowWords, for the 4-byte pixel case, the comment promises "(o & keep) | pixel". The code builds gb and rt, takes k0 and k1 from `take`, and interleaves with _mm512_permutex2var_epi16. Those visible lines do no keep-mask OR, so I'm dropping that clause. The following store lines probably apply the masks k0 and k1 rather than an OR, which is worth confirming. Both fixes touch comments only, so behaviour doesn't change and no new test is needed.